The file validator's error message depends on the order in which its properties are set. If the URL is set first and the "treat as image" flag after it, a file that is not an image still passes, because the flag is never applied to the URL already held. QML assigns properties in no fixed order, so this happens in real use. The message and the validity should always match the final URL and flag, whichever came last. Clearing the flag should bring back the plain-file result.

Right now setUrl is the only place that computes the message. It checks for an empty URL, then for a path that is missing or doesn't exist, and, only when m_treatAsImage is already true, whether QImage can load the file. setTreatAsImage just stores the flag and emits treatAsImageChanged. So setting the URL and then the flag leaves the old verdict in place: a text file named notes.png stays valid. Clearing the flag later never removes an "Image can not be opened" message either.

I'll move the decision into one private const helper that returns the message for the current m_url and m_treatAsImage, with an empty string meaning valid. setUrl and setTreatAsImage will both pass its result to setFileErrorMessage. The other fix in reach would be to make the validator wait until both properties are set, through a QML component-completion hook or a deferred recompute. That depends on the QML lifecycle and doesn't help C++ callers, so recomputing on every change is simpler. setFileErrorMessage already presumably ignores a value equal to the current one, so recomputing adds no spurious signals. The same-value early returns in both setters stay, and I'll update the header comment to say the message follows the final values.

The test should set the flag before and after the URL for three files: a non-image notes.png, a real image thumb.png, and a missing file. Each should give the expected message and fileValid. A new validator starts invalid ("Must specify a file"), so the number of fileValidChanged emissions should be odd exactly when the file ends valid. Clearing the flag again should give an empty message, except for the missing file, which should still report "File doesn't exist".